When a watchlist store is destroyed while its refresh loop is asleep between refreshes, the existing test only checks that no second quote fetch happens afterwards. It cannot tell when the real timer-based sleep ends relative to the destructor. If it ends inside the destructor, loop code would run against a store that is half torn down. I want a test, using the program's own timer sleeper, that pins down three things. The sleep ends once, after the destructor has returned, not during it. The loop wakes to find the store gone. It fetches nothing further.

Today's teardown test builds a harness, starts the store, resets it, and pumps the event loop once. It then checks that the quote provider saw exactly one fetch. That shows the loop did not go on refreshing. It says nothing about when the pending sleep was resumed. The store cancels its sleeper from its destructor, probably. If TimerSleeper's cancel resumes the waiting coroutine synchronously, the loop would continue while the store is mid-destruction. A fetch count of one would not catch that, so I need to observe the wake itself.

I could write a fake sleeper that just records cancel. That would test the fake, not the timer the program actually uses. Instead I'll wrap a real TimerSleeper in a small RefreshSleeper that forwards sleep and cancel and calls a callback when its own sleep finishes. The catch is that the wrapper is owned by the store, so it is gone when the sleep ends. The callback therefore has to be copied into the coroutine frame before the co_await. Reading a member afterwards would touch a destroyed object. I'll note that in a comment.

The test holds a QPointer to the store. The callback counts wakes and records whether that pointer is still non-null at the moment of waking. Right after resetting the store, wakes must be 0, meaning nothing resumed inside the destructor. After one processEvents, it must be exactly 1: cancel leads to one resumption, neither none nor two. At that point the store must already be null, and the quote fetch count must still be 1. Whether TimerSleeper defers resumption through the event loop still needs a look. This test pins that behaviour in either case.